Moving or deleting one of my own puzzles renumbers the quest, and the hint marks already follow their puzzles. Each Explorer's recorded best moves and time do not follow. They stay under the old numbers, so a record ends up on the wrong puzzle, or survives for a puzzle that was deleted. Records should follow their puzzles, both in memory and on disk, and still be right after a restart.

Today the model's finishMyPuzzlesChange and afterMyPuzzles pass the renumbering to explorers_->renumberPuzzles and to renumberHintedMarks. The tally, which is keyed by quest and puzzle number, is never told. So a best result recorded for puzzle 2 stays at 2 after that puzzle moves to 3. I plan to give ExplorerTally a renumber call that takes the Explorer names, the quest and the renumbering vector, and to call it right after the hint marks in both places. Inside, it saves first so pending counts are flushed. Then it queues one job per Explorer on the same runner. Each job remaps the unwritten entries, then rewrites the file on disk if anything changed. A puzzle that maps to 0 or falls outside kTallyPuzzleMax is dropped. Keys from other quests are left alone. Read-only data changes only the in-memory copy. An unreadable file is skipped. I chose one runner so the job is ordered with the other saves instead of racing them.

The existing HintMarksFollowTheirPuzzles test should also pin down a per-puzzle "own" flag. It starts as ".o.", becomes "o.." after moving 1 to 3, and becomes "o." after moving 1 to 2 and deleting 1. It must stay "o." after waiting for saves and after a restart reopens quest 2.